The screensaver's configuration dialog on Linux can toggle mirrors, but there is no way to choose a pictures folder. The dialog has a folder field and a Browse button, yet the field is never filled, its contents are never read back, and Browse does nothing. Users should be able to see the stored folder when the dialog opens. They should be able to type a path or pick one in a native folder chooser, and have it saved on OK. A user who never sets a folder should find their stored settings left as they were.

Today the GTK module exposes only RunDialog, CheckDlgButton, IsDlgButtonChecked, EndDialog, GetForegroundWindow and ShowMessageBox through the GtkModuleCalls table. So the shell can tick a checkbox but cannot put text into a control or read it back. ConfigDialogProc handles only the mirrors checkbox, OK and Cancel. I need text access for the folder edit field and a folder picker. Both belong in the GTK module, because the shell-side headers deliberately include no GTK.

In the module I add SetItemText and GetItemText. They work on whatever Control(dialog, id) returns and dispatch on the widget kind: entry, label or button. Anything else, or a missing control, makes set return 0 and get yield an empty string. GetItemText copies at most size - 1 bytes plus a NUL and returns the count, matching the GetDlgItemTextA contract the shell header documents. It relies on the caller passing a positive size and a non-null buffer, and the shell wrapper checks both before calling. BrowseForFolder runs a modal GtkFileChooserDialog in SELECT_FOLDER mode, parented to the dialog's window when there is one, and starts it in `start` if that is non-empty. It writes the chosen filename truncated the same way, or leaves an empty string when the user cancels, and frees both the string and the chooser. Returning through a caller buffer rather than a std::string keeps the module boundary plain C types. The shell wrapper supplies 4096 bytes.

The calls table grows by three entries inserted before getForegroundWindow, so kGtkModuleVersion must go from 1 to 2. An older .so would otherwise have its table misread. The entry-point initializer, the module header declarations, the shell wrappers, and settings load/save all change together. On the settings side, the picture folder value is written only when it is non-empty or already exists, so a user who never chooses one keeps only UseMirrors. LoadOwnSettings clears the folder first so stale values don't linger.

Tests should pin down a few things. Get/Set need a round trip on an entry, truncation at size - 1 with a terminating NUL, and an empty result for an unknown id. Browse on cancel must leave an empty result and leave the field unchanged. OK must save what is in the field. Saving with an empty folder must not create the PictureFolder value, but must overwrite it when it already exists.